Two callers that apply a chosen candidate's grades to a plain list of scores, not a sheet, each copy the same row loop around a per-total helper. We want one shared way to grade whole lists, so both callers match the sheet path instead of drifting apart.

Right now the header exposes grade_for, which gives candidate k's grade for one total text and returns 0 when the text holds no score. set_hyouka on a Sheet loops over rows from 1 and writes only the nonzero grades. The score-evaluation code and the agreement check each repeat that loop by hand over scores.totals and scores.grades. That makes three copies of the rule "skip row 0, keep the grade where there is no total", and the check exists to prove the list path and the sheet path agree. So I want a list-level set_hyouka overload taking k, the totals, lower, upper and the grades by reference. The Sheet version then becomes a wrapper: it reads the grade and total columns as lists, runs the overload, and writes every grade row back. Writing back unchanged texts should not count as a change to the sheet, but I need to confirm that set_text really treats them that way. grade_for then goes away, and with it the QStringView include.

The loop runs while r is below both list sizes, so lists of different lengths cannot overrun. Row 0 stays untouched. Only the Sheet version and the two repeated loops call grade_for directly, and all three move to the overload. A test should check that a blank or non-score total leaves its grade as it was, that row 0 is never touched, that a totals list shorter or longer than the grades list is handled, and that the list result still equals the sheet's grade column.